In the entry formatter and the illustration window, the word "engine" is used for two different things. It names the dictionary engine that holds one data set open at a time and expands entries into its buffer. It also names the objects that receive formatted parts or draw an illustration: an EntryDisplayTarget or an EntryPainter. A reader cannot tell from a parameter, member or comment which one is meant, and that makes the data-set switching logic easy to misread. Each object should carry a name that says what it is, and behaviour should stay exactly as it is.

Right now EntryKeyTable::FormatEntryText, FormatFieldStream and FormatFields take an EntryDisplayTarget* called engine. They call SetDisplayOrder and ShowEntry on it after the parts are built. ShowReference takes an EntryPainter* that is also called engine, and it calls LoadIllustration on it. In the same file, theCurrentTable and the comment inside FormatEntryText use "engine" for the dictionary engine: the thing whose single entry buffer ExpandEntry fills, and whose open data set MakeCurrent restores. So a single word stands for a C-level data store in one place and a drawing or display object a few lines further down.

The cause is plain naming drift. The pointer types themselves are already distinct and well named. Only the local names and the comments blur them. The cheapest clear fix is to name each parameter after its type's role: target for EntryDisplayTarget and painter for EntryPainter. The comments that mean the data store then say "dictionary engine" in full. I considered renaming the classes instead, but they already say what they are. A rename touches far more code and gives no extra clarity. Leaving "engine" for the data store alone, without a qualifier, would still be ambiguous next to the older habit, so I spell it out.

The header needs the matching changes. The parameter names in the declarations of FormatEntryText, FormatFieldStream and ShowReference should match the definitions. Their doc comments should say "hands them to target" and "read by painter". The comments on MakeCurrent, ResetForTests and FormatFieldStream should say "dictionary engine". The file and class comments that call the receiver "the entry engine" should call it the entry painter. ImageWin has the same problem, because its member itsEngine holds an EntryPainter. I rename it to itsPainter throughout SetUp, SoundClick and DoCommand, rename the accessor engine() to painter(), and change the header comment about the caption.

Renaming the public accessor is the one part that is not purely local. Any caller of ImageWin::engine(), probably tests that inspect the caption's painter, will stop compiling and needs updating. I should search the project for other uses of engine() on ImageWin, and for any other spot where an EntryPainter or EntryDisplayTarget variable is still called engine, so the vocabulary ends up consistent. A compile error will catch missed callers. Comments will not be caught that way, so they need a text search.

There are no behavioural edge cases, because nothing changes except identifiers and comments. The null checks stay as they are. ShowReference still returns null when the painter is null or itsReferenceOffset is 0. FormatFields still returns early when the target or itsDescription is null. The warning text about a damaged dictionary file is left untouched. I must take care not to touch the private-copy logic around ExpandEntry and entry_length, and to keep the std::string copy, since the comment about it explains why it must exist.

As for tests, the existing ones for formatting and for the illustration window should pass unchanged once any use of engine() is switched to painter(). No new test is really needed. The best check is that the whole project builds, which confirms every caller was updated, and that the formatter's output and the window's drawing, sound-click and print paths behave exactly as before.